Each view model wires itself to the app in its own way. The sign-in screen reaches the auth store through the QML engine when the component completes, and it keeps its own REST client. Other models need a workspace or app object set as a property from QML. This makes them hard to construct in tests and easy to leave half-wired. The sign-in view model should get its dependencies the same way as the other view models and go through the shared auth actions.

Right now SignInViewModel is a QObject that also implements QQmlParserStatus. In componentComplete it fills m_auth by calling AppContext::create on the QML engine, unless the AuthStore constructor has already set it. It also owns a std::shared_ptr<SignInClient> and calls the legal and auth REST APIs directly. The other views (InviteCardModel, ConnectionBannerModel, AddServerModel) are moving onto a common ViewModel base that supplies a ViewContext. I want the sign-in model on that base too, so it drops the parser-status hook, m_auth, m_client and the forward declarations.

The constructor that takes AuthStore becomes one that takes ViewContext, delegates to the parent-only constructor and calls adopt(&context). loadCatalog and runSubmit go through actions().auth() and use actions::Registration. The submit result becomes service::Done, so session handling lives in the actions layer. errorMessage moves to the service namespace. The edge case is a model with no context. If hasContext() is false, loadCatalog has to clear its loading flag before returning. runSubmit has to set the generic login error and clear submitting, so the UI never hangs. The existing check of self and m_modeGeneration after each co_await stays as it is. Tests should pin down two things: with no context, both paths finish cleanly, and with a context, catalog and submit calls reach the auth actions. QML call sites and test fixtures that passed an AuthStore probably need updating too.